The grid timing benchmark should accept a model file in any format the grid program reads, truncated to the requested degree, and report the degree it actually uses. This keeps its timings comparable with real program runs instead of tying it to an old loading path.

Right now `main` loads a non-empty `model_path` by calling `load_grid_model(model_path, N)` with a path and a degree. The grid loader now appears to take a `GridOptions` structure, which probably handles format detection and degree truncation the same way the real program does. So the old call no longer matches how models are loaded. I'd rather not rebuild format handling inside the benchmark. A small helper that fills `GridOptions` with only `model` and `max_degree` and passes it to `load_grid_model` keeps the benchmark on the same path as the program. Every other option stays at its default, which I need to confirm is harmless for timing.

The synthetic model path stays as it is. After loading, `N = model.MAXN` already picks up the real degree, so a file with a lower maximum than the requested `N` is still reported correctly. A test should run the benchmark on a small model file with a requested degree above and below its maximum, and check the degree it prints.